TimelinePolicy's audio path is handed a lost-frame count that it never uses and has to cast away. Clean that up so each judging path takes only what it needs, while the recording work around it is tightened. One example is video whose real decode times fall behind the derived ones. Another is audio that shifts after a connect.

Judge works out `lost` for whichever track the frame belongs to. It passes `lost` to JudgeVideo or JudgeAudio, then stores it in `decision.lost`. JudgeAudio accepts the count only to discard it with `(void)lost`. That is dead weight, and it suggests audio decisions depend on frame loss when they do not. I will drop the parameter from JudgeAudio's definition and from its declaration in the class header. The call in Judge becomes `JudgeAudio(frame)`. Judge still sets `decision.lost = lost` after either branch, so audio decisions keep reporting the count as before. JudgeVideo keeps its `lost` argument because it uses it.

This is a pure signature cleanup, so audio behaviour should not move. The tests nearby cover the behaviour around it. One new test pins that real decode times four frames behind the derived ones settle the video track onto the derived times with no cuts, and that the same step back afterwards produces a CameraJump. In the segment recorder test, the loose "audio behind 0," check gives way to counting the audio actually written.